An operator cannot bring a Dorvek standby online through ascctl. Sending it failOver or switchOver should make the standby go online and start its dispatcher, and ascctl should report the status 0,0. Without this, the only way to take over from a failed or retiring online instance is to restart processes. ascctl should also reject a command given with extra arguments, returning 2.

A standby Dorvek started with -e and -i prints "|Dorvek Standby" and does not start its dispatcher until something makes it online. I want ascctl's failOver and switchOver commands to do that. Each should trace "Dorvek_failOver: this instance goes online" or "Dorvek_switchOver: this instance goes online", then start the dispatcher just as an online start does, and report 0,0 to ascctl. The two commands can share one path to online. In a standby the meaning is the same for both, and a separate switchover protocol would add nothing this case needs. The handler and the ascctl plumbing live in other code that I still need to check. I also need to see how the argument count is validated, because "failOver extra" must give exit code 2 even when no environment is reachable.

The test runs both commands in a loop, each in a fresh environment with its own agent, so one run cannot affect the other. It checks that "Dispatcher started" does not appear before the command and does appear after it. It checks the status text exactly, and brings the instance down at the end. The bad-argument case goes last and uses a nonexistent environment, so it pins down that the arguments are checked first.